The main window shows only the form, so nothing lets you see the orientation the six fields describe. Wanted: a square picture beside the form, as tall as it, that follows the fields as they are typed, pasted or filled by Calculate Angles. It greys out while a field cannot be read and keeps the last good orientation. F9 and an "Orientation" context-menu entry hide and show it. The window narrows to the form when it is hidden, and no form control ever moves. On a screen too small for both, it starts hidden.

The window tests cover pasting, dropping, undo and how the form grows with the font, but nothing covers an orientation picture. The new widget, OrientationView, is found by the object name "orientationView" as another direct child of MainWindow, so existing tests that walk every direct child also meet it. formsGrowWithTheFont resizes the window to 300×150 and then asserts that every direct child's geometry lies inside the window rect. A hidden picture can keep a geometry outside the narrowed window, and that check would then fail for a widget the user cannot see. I limit the check to visible controls, which is still what the test means: nothing the user can see spills out of the window.

A helper is too narrow for the new test. pasteFromMenu only ever chooses an entry starting with "&Paste", and the picture is toggled from a context menu too. I generalise it to chooseFromMenu, taking the control and the entry's leading text, and keep the paste test calling it with "&Paste". The font setup inside formsGrowWithTheFont moves into a useFont helper that returns the qScopeGuard. The guard has to capture the desktop font by value, because the local it came from ends when the helper returns. Capturing by reference, as the inline code does now, would restore a dangling font.

pictureBesideTheForm runs at the desktop font and at 16 pt. The comment states that the test's screen (screens.json) holds form and picture side by side only at the desktop font, so at 16 pt the picture should start hidden and wait for F9. Before the first check I record every direct child's geometry. A placed check then asserts the following each time. Visibility is as expected. The picture is square, starts at top 0, and sets the window's height. The window's width ends at the picture's right edge when shown, or at its left edge when hidden. minimumSize equals size. Every control keeps its recorded place, and every control other than the picture lies left of it. I run it at start, after F9 in a field, and after the menu toggle. The menu goes to whichever widget is visible: the window when the picture was hidden by F9, or the picture itself when F9 showed it. The tooltip must mention F9 so the shortcut can be found.

For following the fields, I compare the picture's parameters with what the core makes of the fields. That means calling calculateParameters with userNumberFormat on the six texts. The std::string array is kept beside InputTexts, probably because the inputs only view those strings, so it has to outlive the call. Typing "30" should update the picture. Typing "°x" into rotYEdit makes the field unreadable, so the picture greys but keeps the typed parameters. Backspace leaves "°", which must read again and clear the grey without changing the parameters. Whether the core accepts a trailing degree sign still needs a look.

After Calculate Angles, the picture's nine matrix entries must match the copied matrix to within 5e-7, since the fields carry six decimals. Ctrl+Z must then bring back the typed parameters, which shows that undo also drives the picture.

Updates may be deferred, so waits use QTRY_. The greyed state gets its own getter, isGreyed, so the test does not have to read pixels.